In files 24 and 25 the transfer type, and in file 34 the informed cash account of the accounting entry, must be settled for each record before the totals are summed. Today these two rules also exist as standalone helpers in the shared rules module, apart from the commands that do the summing. Each rule should live in one place, the one that actually decides the output, so the module no longer offers rules that the commands already apply.

The regras21a34 module has two functions besides the movement-type, nature and unit-code rules. tipoTransferencia returns "1" when the destination entity has TIPO 2, whatever the sign. Otherwise it returns "8" for a negative value and "9" for the rest. contaInformada maps any account starting with 111110100 to the court's cash account 111119900 and leaves other accounts unchanged. The header comment itself says the transfer type is decided per transfer before the sum. Both rules change what gets grouped. If two cash sub-accounts collapse into 111119900, or transfers with different types are kept apart, only a decision made before aggregation gives the right totals. So the SQL commands in SqlArquivos21a34.h are where these decisions belong. A C++ copy run after the query can only disagree with them or go unused.

I'd rather delete the helpers than keep them as a reference implementation next to the commands. Two copies of the 111110100 prefix rule or of the 8/9 sign split would drift. I still need to check that the commands reproduce the edge cases the old tests covered: TIPO 2 with a negative value, a missing destination type, a zero value, and account strings that are longer or shorter than the prefix.

Beyond the header, the definitions, the tipoTransferencia test and the contaInformada cases go away, and the test that held those cases is renamed to cover only naturezaLancamento. The module comment should say where the two rules now live. Any remaining callers of tipoTransferencia or contaInformada probably need a look, because the build will flag them.